A user file system volume cannot serve some requests. A delegate cannot tell which user, group or process made the request it is serving. FIFOs, sockets and device nodes cannot be created on the volume. A file removed while still open breaks the calls that go through it. A delegate that throws can take down the whole volume, not just fail the one request. All of these should be handled, with the behaviour documented in the delegate interface.

Today the delegate header declares callbacks that take a volume path. Each has a default body that fails with ENOSYS. A failure returns false, nullopt or -1 and sets `error` when it can, and a failure without an error value reaches the kernel as EIO. Nothing covers exceptions, but the callbacks run on the libfuse loop thread, so a throw would end that thread and with it the volume. The fix is a guard around every callback. It catches anything thrown, logs it, and answers -EIO. The header comment should then say that an exception also reaches the kernel as EIO. The same guard can record the fuse context (uid, gid, pid) for the duration of the callback. A thread-local keeps that record per thread, and a free function `currentRequestCaller()` reads it. It returns nullopt outside a callback, so delegate signatures stay as they are rather than each one gaining a caller parameter.

Once a file is removed while open, libfuse passes a null path for it. The delegate should get "" together with the file's `userData`. If there is neither a path nor a file, the callback answers EBADF. `createSpecialItem` covers mknod for FIFOs, sockets and device nodes, and by default it is ENOSYS. Tests should pin down that a std::exception and a non-standard throw both give EIO, and that the volume still reads afterwards.